Native objects that a script gets through handles (from host functions built on `Engine::newHandle`) are not counted against the engine's memory limit. A script can keep a handle to an object that holds a large text and grow its memory far past what the limit allows in strings or containers. Such objects live across runs, so the growth adds up from run to run. A handle's object should count while it lives, in the run that makes it and in later runs. Making one past the limit should end the run with the usual memory-limit error. The object and its charge should go once it is deleted or no value refers to it any more.

Today a handle value is a `HandleObj` that holds only an id and a `NativeType*`. The native object sits in the engine's handle table, and the value looks it up by number, so a use after `deleteHandle` is reported rather than followed. Nothing here touches the `Meter`, so the object costs nothing against `maxMemory`. It also probably stays in the table until the script deletes it or the engine ends, even after every value that named it is gone. `footprint` does not help either. It knows only `sizeof(T)`, plus four bytes per character for classes with `size()`. An object that keeps a copy of a text has no way to say so.

The fix I want is for the handle object itself to own the native object, shared by every value that refers to it. Its lifetime then follows the values. It goes when the last value drops, when the script deletes it, or when the engine ends, whichever comes first. `HandleObj` gets a `void* ptr` with a deleter, and a `Meter*` with the byte count it charged. A live handle also needs to be findable at the engine's end, so the meter keeps a linked list of live handles, alongside its lists of cells and objects, and gains a `releaseHandles()` the engine calls as it ends. I could keep the id table and meter the entries instead. But then "no value refers to it" would need its own reference tracking, and values already count references.

The charge happens in the constructor through `charge`, before the object is handed over with `hold`. If the limit refuses, the handle never owns the object, and the caller's `unique_ptr` cleans it up. `footprint` learns about a `heldBytes()` method and prefers it over `size()`, so a class can report the text it copies.

`release()` must be idempotent and careful about order. It unlinks from the meter's list and refunds first, then clears `ptr`, and only then calls the deleter. The object's destructor may drop the last value of this handle, or of another one, which re-enters `release` or frees `this`. Nothing may touch members after `destroy`. At the engine's end, `releaseHandles` loops while the list is non-empty rather than walking `next`, since releases can unlink other entries. A host that still holds a handle value after the engine is gone must find it deleted, with no meter pointer left to refund into.

Several other places also need work. `newHandle`, `deleteHandle` and the argument conversion that reaches the object have to move from the table to `ptr`. The engine's teardown must call `releaseHandles`. I will also check that the GUI tests, which count step-limit endings, accept a memory-limit ending too.

The test should pin down that keeping and dropping a handle moves both the live count and `meter().used` by about the object's size. A temporary handle frees at once. `Delete` leaves other values seeing "already deleted", and a second `Delete` gives false. A loop that keeps handles stops at the fourth under a 4 MiB limit with the memory-limit error. The kept ones still refuse a new one in the next run until one is popped. Finally, the engine's end deletes an object whose value the host still holds.